The screenshot tool for Ortix renders the field-book page with no data in it, so that image shows nothing useful. It should load the example survey's field book and its coordinate list, so the field-book page screenshot shows real content, as the main page already does.

Right now the tool queues stazione-100.not from the examples directory, runs TForm1::CaricadaFile1Click and then Button1Click, and so the main page shows a real adjustment. Nothing loads a field book or a coordinate list, so the field-book page is rendered empty. The simplest fix follows the same pattern. I queue rilievo-100.sdr and call CaricaLibretto1Click, then queue capisaldi.asp and call CaricaCoordinate2Click. Both handlers go through the real form, as the main-page load does, rather than filling the grids some other way. That keeps the screenshots honest about what the app does with those files.

Those two example files probably still need to be added to the examples directory. I should also check that ui.QueueFile feeds one queued path to each open-file prompt in order. Each load has to come right before its handler, or the wrong file ends up in the wrong dialog. The Texts() dump to stderr then shows any parse error messages.

The header comment needs one more clause for the field-book page. For a check, the rendered field-book PNG should show the survey rows and the coordinates instead of empty grids, and the main page should still show the station adjustment, unchanged.